Opening the output stream in the background happens in two places: retrying after a failure and switching to a different buffer size. Each carries its own copy of the same steps, so a fix to one can miss the other. I want a single path that both use, with the switch still stopping the current stream first and each caller still getting its own follow-up. Separately, growing the buffer after underruns is too reluctant: two underruns within thirty seconds of playing sound should be enough.

Today `retry()` and `switchBuffer()` each bump `m_attempts`, store the new attempt in `m_wantedAttempt`, take `m_notifier` as the context, and `post` a lambda to the session's thread. That lambda calls `startStream(device)`. If the open succeeds but `m_wantedAttempt` has moved on, it stops the stream with `stopStream(true)` and reports `paTimedOut`. It then queues the result back on the notifier's thread. The only differences are that the switch calls `stopStream(false)` first, so what the device holds plays out, and that one ends in `probeOpened` while the other ends in `switched`. The two copies have already drifted: only the retry path carries the comment explaining why a stale stream is dropped.

I'll pull this into one private `openInBackground(restart, then)`, where `restart` adds the stop before the open. `then` is a pointer to a member taking `(attempt, error)`, since both follow-ups already have that signature. A `std::function` would also work, but it would allow arbitrary captures. The member pointer keeps the contract narrow and is trivially copied into both lambdas. The attempt counter must still be bumped and stored on the caller's thread before posting. The stop on restart must run inside the posted call, before `startStream`, so the ordering on the session thread stays the same. `switchBuffer` keeps its own state changes and the `disarm()` call ahead of the open. The header needs the new declaration. `GrowAfter` drops to 2 and `GrowWindow` rises to 30000 ms, which changes only when `adapt` decides to grow.

A test should check three things. A switch stops the old stream and then opens one, and `switched` receives the result. A retry never stops an existing stream and ends in `probeOpened`. A stale attempt in either path closes its stream and reports `paTimedOut`.